Backups to USB sticks and network shares are not dependable today. If a run is killed in the middle of rotating archives and the stick or share is remounted, the next start can misjudge which leftover file is the newest archive. A restore started before the next run can then find no newest archive at all. And when the stick or share is absent, a run creates the destination path on whatever disk sits underneath and writes its backup there. I want leftovers settled by the time anyone looks for the newest archive: at startup, before a restore and before a run. I also want an absent destination disk reported as missing.

Today BackupRunner hands the rotation entirely to the generations code. Restore builds the path of save_R_1.zip with ArchivePath and extracts it. RunJob creates the archive folder whenever the stored paths are usable and absolute, checks the folders with FoldersReady, and then writes through ZipFolder. Leftovers from a killed run are only dealt with inside the next run of that same job. The generations code is moving to a rotation that reads only file names, because inode numbers change when FAT or exFAT sticks and network shares are remounted. That rotation has a step where no file has the newest name: save_R_1.zip has already replaced save_R_2.zip and the ".complete" file has not yet been renamed. A restore or a startup that comes before the next run would find no newest archive. So the runner has to finish that recovery wherever the newest archive is needed.

That means three places. The first is a new RecoverAll, which the main window calls after LoadJobList at startup. It loops over store_.jobs() and calls RecoverJobArchives with the folder of the job list. It does nothing while busy_, because a run in progress recovers its own job's archives, and recovery racing a rotation is exactly what I must avoid. The second is Restore, just before extraction. It goes after the overlong-path check and after the check that rejects relative paths, so a cut or hand-edited path is never touched. The third is a run, which the generations code already covers. I could fold recovery into ArchivePath lookups instead, but recovery writes files, and a lookup that renames things is surprising. Explicit calls at these points are clearer.

The second problem is the missing disk. If a stick is unplugged, fs::create_directories happily makes the destination path on the disk underneath, and the run then succeeds against the wrong disk. I want a DestinationDisks, keyed to the job-list folder, that remembers which disk a job's archives were on. IsPresent(job.reference, archiveFolder) gives a new onItsDisk flag. It is false whenever the paths are unusable. It replaces usable both for creating the folder and for readiness. The failure cause is chosen in order: an overlong path, then DestinationMissing naming archiveFolder, then the existing FolderCheckCause. After the rename succeeds and before the job list is saved, disks.Record stores the current disk so the next run expects it. It records nothing if the write threw, since that branch removes written and rethrows. Record takes store_.jobs(), probably so it can drop entries for jobs that no longer exist. That still needs a look.

The PathTooLong cause appears twice, in Restore and in the failure branch, so I will move it into a small OverlongPathCause helper in the anonymous namespace. ZipFolder will be wrapped in WriteMakingRoom(*generations, ...). I expect this to let the generations code free space on a small stick, probably by giving up the dropped generation, when the write runs out of room. Its exact contract needs checking in the generations code.

Edge cases: a Due run with a missing folder already waits for its next time instead of failing at every pass. DestinationMissing falls into that same branch, which is what I want for an unplugged stick. The first run of a job has nothing recorded yet, and IsPresent has to accept that. A job deleted during recovery at startup is not an issue, since nothing else runs at that point.

Tests should pin down the following. The kill-at-every-syscall test, followed by a remount that moves files to new inodes (MoveToNewInodes), must leave both generations under their names after startup, and a failed run and then a good run must carry on from there. A restore after a kill between steps 2 and 3 must extract the newest archive. A destination whose disk is absent must fail with DestinationMissing and must not create the folder.